When a draw file changes on disk while a tool is open, for example because Download or the main program added new draws, the tool keeps analysing the draws it loaded at startup. The next calculation or analysis should use the file as it is now. It should keep the user's chosen range where those draws still are, and extend an end that sits on the newest draw.

Right now LoadToolDraws reads the draw file once and fills lines_ and draws_. It also picks the range by setting cboZiehungen to the last row. Nothing reads the file again, so frmTool::Calculate and ToolTipAnalysis::AnalyseTipList work on stale draws. I'll factor the fill into TakeLines, which now resets both models itself. LoadToolDraws then calls it after its own EndReset. I'll add FollowDrawFile, which both entry points call before checking IsEmpty. It re-reads the file. If the file is gone, unreadable or unchanged, it does nothing and returns false.

Matching rows by date is not something the widget should own, so I put it in FollowRange in DrawHistory. Each end stays on its draw, and of two draws on the same date the start takes the first and the end the last. An end on the newest draw moves to the new newest. If a draw of the range is gone, or the range was empty, it returns nothing, and the whole file becomes the range. I set selecting_ while moving the combos so that only one RangeChanged fires. The tests cover FollowRange's cases, and an analysis after an appended draw that keeps the start and ends on the new draw. A second follow then has to return false.